Searching events means reading the memo of every row, and each memo is read with its own system call and copied into a fresh buffer. Scans over many memos are slow. I want them to read dBase IV memos in place. They must still see memos that another workstation appended since the last search.

Today MemoFile::read seeks and reads each block into a new vector, and Table::readBlob goes through it for every field. A search over thousands of rows pays for one read and one allocation per memo. In the dBase IV layout each memo's first block starts with the FF FF 08 00 signature and a little-endian length, so I can map the file read-only and hand out a span over the bytes directly. Other layouts, a bad header, or a length that runs past the mapping all fall back to read() into a caller-supplied scratch vector. The damage checks stay in one place that way. The view is valid only until the next call.

The tricky case is growth. Other stations only append while we hold the file, because shrinking it needs an exclusive open. So when a block lies past the mapping, I remap to the current file_.size(). In Table I factor the pointer parsing out into memoBlock so that readBlob and viewBlob share it. A test should add rows after a first search and check that a second search finds them and matches the one-by-one result.